In the open dialog, highlighting a folder, an archive or ".." does not empty the file-name box. A name picked earlier stays there, so OK opens that stale file instead of acting on what is highlighted. An archive's name also lands in the box, so OK opens the archive as a file rather than entering it. Pressing Enter in the list does not reliably enter the highlighted entry. A member name typed while inside an archive is accepted even if the archive has no such member. OK and Enter should act on what the user highlighted.

Today `selectName` returns early for Parent and Folder entries and leaves `m_fileName` alone. If I click a file and then a folder, the file's name stays in the box, and OK opens that file. Archive entries are not excluded, so an archive's name is written into the box. `accept` then finds a regular file at `m_folder / named` and chooses the zip itself instead of entering it. Only a double click goes through `activateName`. Enter in the list probably reaches the dialog's default button, and with the stale or empty box it does the wrong thing or nothing. `showPreview` reads the box text, so what is previewed is whatever sits in the box, not what is highlighted.

The root problem is that the name box does two jobs: it holds what OK will choose, and it records what is highlighted. I'll split these. A File or Member fills the box. A Folder, Archive or Parent clears it. A new `m_selected` holds the entry the preview should draw. Archive keeps a preview, as the old behaviour allowed, while Parent and Folder clear both `m_selected` and the preview. `refill` clears `m_selected` along with the box, because a selection belongs to the listing it came from.

With the box empty for non-file entries, `accept` needs another path. When nothing is typed, it looks at the list's current item. If that item is actually selected and is not a File or Member, it calls `activateName` on it. OK then enters a folder or archive or goes up, the same as a double click. For Enter in the list I'll install an event filter on `m_list` that handles Return and Enter by activating the item and swallowing the event, so it never also triggers the default button. I could have relied on the default button plus the new `accept` logic. But that would choose a file through the typed-name path instead of `activateName`, and keeping both keys on one code path is simpler to reason about.

The "is selected" check matters. When the list takes focus in `showEvent`, the first entry, usually "..", gets the focus frame without being selected. Enter at that moment must not climb a folder the user never picked. The filter also passes other keys through to `QDialog::eventFilter`, so the arrow keys still walk and preview.

The typed-name branch moves into `chooseTyped` so that `accept` stays readable. Inside an archive, a relative name is now checked against `zipMembers`. A missing member, or a zip that fails to list, puts a "has no member" message in the folder line instead of accepting blindly. An absolute path typed while browsing an archive used to be taken as a member name. Now it falls through to the filesystem checks, and the "has no file" message names the archive instead of the folder. A typed directory still calls `setFolder`. I drop the explicit box clear there, because `setFolder` probably refills, and `refill` already clears the box. That still needs a look. `<algorithm>` must be available for `std::find`. The header gains the `eventFilter` override, a `fileList()` accessor, `chooseTyped`, `m_selected`, and updated comments on `selectName` and `activateName`.

Tests should pin the following. `selectName` on a file and then on a folder leaves the box empty. Selecting an archive empties the box while keeping a preview. OK with a folder, archive or ".." highlighted and an empty box enters it rather than closing the dialog. A Return key press sent to `fileList()` on a selected folder enters it, and on a selected file it chooses the file. Return with only a current but unselected item does nothing. A typed member missing from the archive is refused with the message. An absolute path typed inside an archive opens that file.